Our reader of Listen, ServerRoot and Include lines does not always take a line's words the way Apache does. Blanks or a carriage return at the end of a line can end up inside an argument, most visibly when a quote is left unclosed, so we see a different address or path than Apache reads. The reader should match Apache exactly.

In listenOf I read the directive name and its argument straight from the whole line s, trailing blanks included. If a quote is unclosed, the word reader runs to the end of the view, so the argument picks up the trailing spaces or the "\r". noteInclusion instead cuts the return with withoutReturn and then trims both ends with LHTrimWhite. That trimming is not quite Apache's. It also rebases positions, which listenOf cannot afford, because it works with offsets like n and name.next into s. Apache strips its own white space at both ends of each line before splitting words. The word reader already skips leading white space, so only the end needs cutting. That is what LHApacheLineWords does: it trims trailing Apache space and keeps positions equal to those in the original text.

I feed that view to both readers instead of s or the trimmed copy. In listenOf, only the words are read from it. The comment notes that whatever follows the argument, including blanks at the end, stays as written. I still need to check how that tail is used. The virtual host reader moves to the same helper, so DocumentRoot and ServerName are read alike. A test should cover an unclosed quote with trailing blanks and "\r", and check against Apache where it is available.